When a barcode's data cannot be encoded, for example text that Code 128 or EAN-13 cannot carry or a QR payload that is too large, the report prints silently. Only a red crossed frame marks the fault, and for QR nothing at all is drawn. Preparing the report should name the object, the barcode type and the bad data, and the page should show a crossed frame for QR too.

Today TfrxBarCodeView::Prepare reads the data through context.BarcodeData, lowercases BarType and builds a prepared object without any check. The fault only shows at paint time. TfrxPreparedBarcode::Paint draws a red crossed frame when BarcodeWidths returns nothing. TfrxPreparedQRCode::Paint just skips drawing when QRcode_encodeString8bit fails, so a bad QR leaves an empty area. I want a drawability check in the painting file that mirrors what Paint does: empty data counts as drawable, QR tries the same 8-bit encode at level M, and everything else asks BarcodeWidths. Prepare can then call it. Reusing the painters' own logic keeps the warning and the crossed frame in agreement, which a separate validator would not.

I warn only for the types I know, bccodeqr, bccode128, bccode128b and bccodeean13, and report through context.NotDrawn with a key built from the object's Name. The message quotes data of up to 40 characters and otherwise gives the character count. The crossed-frame drawing moves into a shared helper so QR can use it as well. Tests should cover invalid EAN-13 data, oversized QR data, empty data (no warning), and a long payload that is reported by length.